When the cursor jump to the end of a replay freezes playback, only the freeze time is checked to match what a pause records. The frozen melody note and chord should also be the ones a pause takes, not those the re-scoring before the replay left behind. Resuming needs the live position to be correct.

In this test, the jump to the end freezes playback with the release still pending. At that point the test checks that FreezeTime equals AudioClock, as a pause would record it. FreezeNote and FreezeChord are also part of the frozen state, and nothing checks them. The re-scoring that runs before the replay probably moves NextMelodyNote and NextChord and may leave stale values in the freeze fields. If the freeze path copies only the time, a later resume would restart from the wrong note or chord. I need to make sure the freeze that the jump triggers captures all three values the way a pause does. It should not keep whatever the earlier re-scoring wrote.

For the test, I add expectations that FreezeNote equals NextMelodyNote and FreezeChord equals NextChord, right after the FreezeTime check. I also expand the comment to say the values should not be the ones the re-scoring left. The remaining checks stay unchanged: replayprogress stays 8, the caption is "Resume", and ReplayStartSample is 50 * 2048. If the freezing code turns out to copy only the time, it has to change to store the note and chord too.